The configurations window has only an Apply button. To keep changes and leave, a user has to press Apply and then close the window separately, and there is no explicit way to walk away from edits. The window should behave like a normal dialog, with OK (apply and close) and Cancel (close without applying) beside Apply.

Today OnControl handles ConfigApply by calling Apply(). Every other control falls through to the default case and returns true, because the drop-downs and the check box are read only at Apply. The window is built anew from the settings each time it opens, so closing without Apply already throws away unapplied edits. That means Cancel needs no undo logic: a plain Close() is enough. OK is Apply() followed by Close(). Both controls return true, like the existing cases. The enum needs two new ids. The labels occupy 500 to 505, so I will use 520 and 521 to stay clear of that range. The new buttons go to the left of Apply at the same height and width, each 110 pixels further left. The header comment should say that OK and Apply change the settings in memory, and that Cancel, Escape and the close box close without applying. I should confirm that Close() re-enables the other windows, and that the "OK" and "Cancel" texts exist in every language.

A test should check three things. OK changes the in-memory settings and the window ends up closed. Cancel leaves the settings untouched and also closes the window. Reopening the window after a Cancel shows the saved values, not the abandoned edits.